Running a backup into a folder that already holds an archive of the same name silently replaces it, increments and all, which is an easy way to lose a chain when an increment was meant. It should be refused with a usage error unless the user says --incremental or --replace. Selection is also too rigid: --mask takes a single pattern, and the folder and file exclusions only accept full paths. Users want repeatable masks, exclusions by name, relative path or full path with wildcards, word of exclusions that matched nothing, and a --dry-run that lists what would be saved without writing anything.

Today the usage text promises that an archive of the same name is replaced, increments and all, and nothing stands in the way of that. `ReadSelection` stores one `settings->mask`, defaulting to `*`, and rejects it only when empty. The option table marks `mask` as not repeatable. `--exclude-dir` and `--exclude-file` go through `ReadPaths` in `ReadBackupSettings`, which turns them into drive paths or fails with "no drive holds". So an exclusion has to name a real, full location, and something like node_modules anywhere below a source cannot be expressed.

The replacement is the sharpest problem. A plain backup run against an existing chain, probably meant as an increment, wipes everything. I'll change the default so the run is refused with exit status 2, and add `--replace` for when a full replacement really is wanted. `--incremental` together with `--replace` makes no sense, so `ReadArchiveForm` rejects that pair with a message saying which one does what. The actual check for an existing archive belongs in the backup flow, where the volumes are listed, and not in option parsing. Here I only record `settings->replace` and `settings->dryRun`, and update the usage text and the exit-status paragraph to match.

For masks, I'll make `mask` repeatable and read every value into `settings->masks`, defaulting to a single `*`. Each mask is rejected if empty, with the same "--mask needs a pattern" message as now. I'll keep the filter loop as it is and not run the engine's filters once per mask. The engine already reads `;` between masks, so the selection code can join them into one mask. That keeps one pass per source and extension.

Exclusions get a new `--exclude` option alongside the existing two. All three become patterns and not paths. A new `ReadExclusions` walks `exclude`, `exclude-dir` and `exclude-file` in that order, tagged `ExcludedItems::kAny`, `kFolders` and `kFiles`. Each value goes through `ReadExclusionPattern`, and the option's name is passed in so a bad pattern's error says which option it came from. `ReadSelection` ends by calling this. I drop the two `ReadPaths` calls for these options, since a pattern like `*.tmp` or `Photos/Summer*` is not a drive path and must not fail drive lookup. I'm not handing the patterns to the engine's excluded lists, because those want drive paths. The matching probably belongs on the list the engine builds, where the source folders are known and a relative pattern can be anchored. Extension exclusions stay with the engine as before.

Edge cases to watch:
- Every mask of a repeated `--mask` has to be non-empty.
- An exclusion that matches nothing is only reported, never a failure.
- A dry run must not create the target folder, take the lock or write an archive.
- Letter case: masks ignore it, while exclusions follow the file system.

Elsewhere, `BackupSettings` swaps `mask`, `excludedFolders` and `excludedFiles` for `masks` and `exclusions`, and gains `replace` and `dryRun`. The selection code joins the masks and applies the patterns. The backup command does the refusal and the dry run.

Tests should pin down:
- An empty `--mask` is an error, and two masks both take effect.
- `--incremental --replace` is a usage error.
- `--exclude-dir` with a bare name parses without any drive check.
- An existing archive without either flag exits 2 and leaves it untouched.
- `--replace` proceeds.
- `--dry-run` leaves the target folder as it was.